The source files are not laid out consistently. Some have include groups out of order, others have wrapped parameter lists or hand-aligned initializer tables that an automatic formatter lays out differently. Bring everything to the project's formatter output so formatting checks pass and future diffs show only real edits.

In this file, the `kNombres` array of ten group names is packed several to a line with manual column alignment. That is not how the formatter lays it out, so any run of the formatter rewrites it and adds noise to unrelated work. The same drift shows up elsewhere. A third-party header sits among the standard includes in the account index source, and a short comparator body is split over several lines. The parameter lists of `BuscaFuente` and `LeeNuevosCodigos` are wrapped more narrowly than the configured column limit allows.

I'll apply the formatter's output and make no manual edits. For the array, that means one string per line aligned after the opening brace. The fix is purely cosmetic. The order and spelling of the names, and the size `kCantidadGrupos`, must stay exactly as they are. So must the declaration and definition of `BuscaFuente`, including the default argument. A build and the existing tests are enough to check it, and a formatter check should report no differences afterward.